Drawing a line-like element whose endpoints lie far outside the visible canvas, such as a huge arrow or line dragged or zoomed far off-screen, stalls painting for seconds. Elements that reach far beyond the view should paint quickly. What is visible must look exactly the same as before.

TwoPointElement already does hit-testing with segmentHit, but when it draws its segment it hands the full m_start–m_end line to the painter. The rasterizer then does work proportional to the whole line, even the parts nobody sees, and that is where the time goes for segments that reach far off the device. The base class is getting reachableArea, which is the painter's device rect mapped back into drawing coordinates, intersected with any clip, and grown by FarMargin plus the pen width. It is also getting a Liang-Barsky clipSegment. So a new drawSegment helper should clip the segment to that area before drawing it, and subclasses that draw lines should probably be switched to call it. That still needs a look.

There are a few cases to handle. If the area is invalid, for example there is no device or the transform cannot be inverted, I draw the segment untouched. If both endpoints are already inside, I take the same QLine-based drawLine path as today. If nothing of the segment is inside, I draw nothing. The margin keeps caps and antialiasing at the reach edge out of sight. A test should render a segment with far-off endpoints and compare it pixel for pixel with an unclipped render. It should also check the degenerate cases: zero length, and fully outside.